The one-second timeout on the update notice's manifest fetch has a generic name, so it reads as the limit for every manifest fetch. It should be clearly tied to the notice check. Other manifest fetches can then get their own limits without confusion. Behaviour stays the same.

Right now the anonymous namespace holds two constants, kFreshSeconds at 86'400 and kManifestLimit at 1000 milliseconds. fetch_latest passes kManifestLimit, along with install_base_url(), to fetch_version_manifest inside block_on. It then trims the returned version and rejects it if it is not version text. The generic name hides the fact that this short budget exists for the opportunistic notice path. There it is better to give up quickly than to stall the user. A different manifest fetch, such as one the user asks for directly, probably wants a more generous limit.

I'd rather rename the constant to scope it to the notice than share one constant or change the value. A shared limit would tie two paths that have different tolerances. The value stays 1000 ms and the constant stays in the anonymous namespace. Nothing outside this file can refer to it, but I still need to check every use in the file. Behaviour does not change, so no new test is needed. An existing check that fetch_latest returns nullopt when the manifest fetch fails should still pass unchanged.